Sounds in a presentation that are set to repeat currently play once and then fall silent in the converted output. Every sound movie plays its sound through once and then stops. Sounds marked to repeat should keep playing over and over in the converted presentation, the way they do in the original. Sounds that are not marked to repeat should keep stopping at their end.

Right now WriteSoundMovie builds a 10 × 10 movie at 15 frames per second. It streams the MP3 over n frames, sets the frame count to n + 1, and always compiles "stop();" into the last frame. ConvertWaveToSoundMovie gives the caller no way to ask for anything else. So a looping sound can't be expressed: the stop action ends the timeline for every sound. The simplest fix is to leave frame n + 1 empty when looping is wanted. The player then wraps back to the first frame and the stream starts again. I don't need extra looping logic inside the movie.

I'll add a `loop` parameter that defaults to false on both declarations. That keeps existing callers unchanged. ConvertWaveToSoundMovie just passes the value on to WriteSoundMovie. In ConvertAnimated, a small factory builds two SoundConverter lambdas, one for looping and one for not. Each captures `loop` by value, and both go to PresentationAnalyzer, whose constructor has to take the second converter. The analyzer probably also needs to pick the right one per sound, which still needs a look. A test should check two things. A looping movie has n + 1 frames and no stop action. A non-looping movie still has "stop();" in its last frame.